Column slots are still owned by the series store, so any code that only needs to read or write a DSF file has to borrow slots from the store's built-in array. That array is really worksheet state, not file state. The store should work with slots the caller owns, and the worksheet's columns should live outside it. The DSF cross-check tests between the solver and the library should then hold their own slots. Each test should keep checking exactly the same values, headers and file contents, so the file format and its round trips are not affected by the move.

Today the cross-check tests reach into `store.ColumnSlots`. `WriteShapes` and the journal roll-back test's `save` lambda bind a reference to `ColumnSlots[0]`. The read-back test uses index 0 for `.A.LONG`, index 1 for `.A.EMPTY` and index 2 for the new `.A.MORE` series. None of these tests models a worksheet. They index the array only because the store is the one place slots exist. Once the column array moves out of `SeriesStore` into a separate worksheet object, these lines stop compiling.

The fixture in the two-store tests and the generation helper gain a worksheet built on the store. I could do the same here, but it would bring in a dependency these tests have no use for. They only open, fill and save single series. A plain default-constructed `ColumnSlot` is enough, and that is how the new save-command test reads its `level` series. This relies on a fresh slot being valid for `OpenSeries` and `NewSeries`. The other converted tests suggest it is, but I should still check the constructor.

The edge cases are about keeping slots apart and keeping them alive. In the read-back test the three series sit in separate indices, and `slot`'s header and block count are checked before `.A.EMPTY` is opened. So I give each one its own local: `slot`, `empty` and `more`. That way opening one series cannot disturb another's state, just as the separate indices kept them apart before.

In `WriteShapes` the local slot outlives the `save` lambda that captures it by reference, so that is fine. In the journal test the lambda now makes a fresh slot on each call instead of reusing the store's first slot. Since `NewSeries` starts each series anew, the written bytes should probably not change. The roll-back comparison against `before` and `bytes` will confirm it.

Outside this file, everything that indexed `store.ColumnSlots` has to move. That includes the fixture's `Col`, the helper that creates generation one, and the two-store tests, which need private slot arrays for the second store and for the read loop. It also includes the save-command code and any viewer code that still reaches for the store's columns.

The tests here should pin down that nothing observable shifts. `.A.LONG` still reads -3.75 at index 0 with its comment, stamp and single block. `.A.EMPTY` still reads 0 below a single's range. Every other series compares equal to the old file. The library can still append `.A.MORE` without setting `FailureFlag`.